Validation errors from the ACL settings form (device ID, Ethernet speed, ACL enable and the address ranges) are translated through a single process-wide language choice. That means the same inputs can't be checked for different languages side by side. It also means code that only wants the resulting register writes, such as building a site profile from a status snapshot, still goes through translation. I'd like the caller to decide which language these error messages come out in, and the packed writes should stay exactly as they are today.

At the moment `ReadDeviceId` builds its "not ten digits" message with `FormatCoreText`. `AclWrites` reports empty selections through `NothingSelectedError` and address problems through `ReadAddress`, which calls `ReadDecimalOctet`. All of these end up in the global helpers `TranslateCoreText` and `FormatCoreText`. So the language of every error sentence is hidden state that no caller can see. The shared field-validation helpers (`FieldCaption`, `FieldError`, `RangeError`, `NothingSelectedError`, `ReadInteger`, `ReadTenths`, `ReadDecimalOctet`) now take a `const TextTranslator &` and use its `Text` and `Format`. This file has to follow, because the old call sites no longer compile.

The obvious route is to pass the translator down explicitly. `ReadAddress`, `ReadDeviceId` and `AclWrites` each gain a trailing `const TextTranslator &tr`. It gets forwarded to `ReadDecimalOctet` and `NothingSelectedError`, and the device-ID message uses `tr.Format` with the same text key. I could have kept a default argument that falls back to the global translator, which would save touching callers. I don't want that, because it keeps the hidden dependency alive and lets a call site pick up the global language without noticing. A thread-local override would cause the same confusion. An explicit parameter makes each call site decide.

The behaviour that matters most is unchanged. The ten-digit check, the nibble packing into `words`, the `EthSpeedIndex` and `AclIndex` bounds, the range base `kAclRangeBase + 4 * k`, and the order of start before end all stay as they are. Only the wording of an error can differ. Range labels such as "#1 start" are built from a literal "#" and "start"/"end" and then passed through `FieldCaption`. They probably have no catalogue entry, so they will likely show as they are in every language, just as they did before. The first error still short-circuits through `fail`.

Everything else has to change with it. The header declarations for `ReadDeviceId` and `AclWrites` need the new signatures. The profile code calls `AclWrites` only to collect writes while building a profile from a snapshot, so it can pass a translator whose output is never shown. A `constexpr` default-constructed one is enough there, which implies `TextTranslator` must be default- and constexpr-constructible. The operating-settings path gets the same treatment. GUI callers still need a check that they pass the translator for the language the user picked.

For tests, the existing ACL cases pass a default `TextTranslator()` and should keep asserting the same wire writes: range 1 from 10.0.0.1 to 10.0.0.254, device ID 3141592653 packed one digit per four bits, and an empty error for a valid ten-digit ID. It would also help to add a case with a non-digit or wrong-length ID, and one with an out-of-range octet. Those would confirm the message comes from the supplied translator and that no writes are produced when validation fails.